The test helpers each carry their own hand-written polling loop, and they disagree. Some sleep and some pump messages. Intervals range from 2 to 100 ms. Some re-check the condition after the deadline and some do not. This makes waits slow, uneven and hard to read. There should be one consistent way to wait on a condition, with or without running this thread's messages, used across the test code.

In this file, WaitForOpen spins on PlayerOpens with Sleep(50) for up to 10000 ms. PumpFor loops on MarkerFired, pumping messages and waiting 10 ms per pass, capped at 30000 ms. PumpUntil checks done each pass and pumps with a 20 ms wait; when time runs out it returns done() once more. The test support file is gaining a shared WaitUntil(condition, timeoutMs, pump). It checks the condition first, returns false once the elapsed time reaches the timeout, and otherwise waits a slice of at most 10 ms, clipped to the time left. When pump is set, that wait wakes on QS_ALLINPUT and PumpMessages runs afterwards. So I can reduce all three functions to calls of that helper. The other option is a separate sleep-only helper, but that would bring back the very split I want to remove.

There are a few details to keep. PumpFor should wait only if SetTimer returned a marker. It still kills the timer, expects MarkerFired, and pumps once more. WaitForOpen keeps counting opens after the wait. PumpUntil loses its extra done() call after the deadline. WaitUntil checks the condition before measuring elapsed time, so a condition that turns true during the last slice is caught on the next pass. The old local WaitUntil in the playback test took its arguments in the opposite order, so its callers need reordering. Tests should confirm that a condition already true returns at once and that a timeout returns false close to the limit.